The message dialog's source file holds nothing but a placeholder, so every caller of `TmdDialogForm::ShowDialog` has no dialog to show and no answer to get. I want a working modal dialog: a stock icon, the message text (lines break on CR, LF or CRLF), a row of flat buttons, sized to fit and centred on the screen. Buttons answer 1 to n. Closing it any other way, or the application quitting, answers 2. Enter and Escape must not answer. The dialog must be gone before the call returns, and tests need a way to answer it without showing a window.

Right now the implementation file contains only a placeholder comment, so none of the header's declarations have bodies. That covers the constructor, `ShowDialog`, `ButtonClick`, `keyPressEvent` and `closeEvent`. The header also probably declares an answer hook type and a setter for it. Everything has to be written from scratch. The layout arithmetic should come from `LayoutDialog` and the window metrics and stock icons from the platform helpers. Their exact signatures still need a look against DialogLayout.h and Platform.h before I rely on the field names.

The contract I'm writing to is the return value, and the header comment should spell it out. Buttons carry a "Tag" property of 1..n, and a click calls `done` with that tag. `closeEvent` covers the close box, the system menu, Alt+F4 and the application closing its windows, and it calls `done(2)` only while the dialog is visible, so a second close does nothing. The modal loop can also end from outside, for example when the window is hidden. In that case `exec` returns something that isn't a button number. So `ShowDialog` maps any result outside 1..buttons.size() to 2, rather than trusting that every path went through `done`.

For lifetime, I own the dialog in a `unique_ptr` inside `ShowDialog` and reset it explicitly after `exec`. It is destroyed exactly once whichever way the function is left, including an exception thrown while arranging or showing it. The caller then sees the error only after the window is gone. I prefer this to `WA_DeleteOnClose`, which would race with reading the result and wouldn't cover a throw before `exec`. The answer hook is checked first and short-circuits everything. That lets tests answer without building a widget.

Keyboard: Escape would reject through `QDialog`, and Enter or Return would press a default button. So `keyPressEvent` accepts and swallows those three keys and passes everything else on. The buttons are also set non-default, non-autoDefault and `Qt::NoFocus`. A custom `paintEvent` draws them flat in the face colour, with a white shadow edge at the top and left that moves to the bottom and right while pressed, and a black centred caption that wraps.

Sizing: the layout returns outer dimensions that include the frame and caption terms. The client size I pass to `resize` is the outer width less `frameWidth`, and the outer height less `captionHeight` and `frameHeight`. Centring uses the outer size on the active window's screen, or the primary screen if no window is active, and it bails out if there is no screen. The text panel keeps a fixed top height and the button panel takes the rest. I need a `resizeEvent` override that realigns them if the window manager resizes anyway, so I'll add it to the header along with the private helpers and `textPanelHeight_`. The label is plain text with no word wrap, sized to its hint, so the layout sees its natural size. The font asks for MS Sans Serif at 8 points with a sans-serif style hint as fallback.

Tests should pin down a few things. The hook bypass returns the hook's value. Each button's tag maps to its 1-based index. A frame close gives 2, as does an out-of-range `exec` result. Escape and Return do not end the dialog. A lone CR and CRLF both become line breaks. Panel geometry follows a resize.